Several source lines in the fake platform used by the tests run past the project's line-length limit, so they wrap badly in editors and review and do not match the layout the formatter produces for the rest of the code. They should be brought into the standard format, with no change in behaviour.

FakePlatform has three places that stretch well beyond the column limit that the rest of the code follows. One is the openDocument signature with its context and noViewer parameters. Another is startConverter's return, which picks between an empty LaunchRefusal and one carrying the error with "Conversion Error". The third is the condition in setCurrentDirectory, which refuses an empty dir, a dir absent from a non-empty existingFolders, or a failing QDir::setCurrent when realStart is set. Other files are being reformatted in the same pass, so this one should match the formatter's output rather than a hand-chosen layout. That means continuation parameters aligned under the first one, the ternary's ":" branch aligned under its "?" branch, and a long boolean broken before "||" with the operator leading the continuation line.

Nothing semantic may move. I keep the parentheses in setCurrentDirectory exactly as they are so the precedence of && within || stays the same. The LaunchRefusal text and the order of operands also stay as they are. Since only whitespace changes, the existing tests should pass untouched. Running the formatter again should leave the file unchanged.